The notebook's core classes still use MFC-style names with a C or I prefix: CRumoDoc, IDocListener, CCalcNum, CCmdPro, CWorkingDate, CMemoMap, CSchedule and CArchive. These names hide what the classes do and suggest a framework dependency that no longer exists. I want the document class and the types it holds renamed to plain, descriptive names across the project. No behaviour should change, and everything should still build and pass the existing tests.

The document class owns a working date and passes it to the calculator and to the command processor. It also owns a memo map, the responder and user names, and a list of listener pointers, which it tells about appended text, pane clears and modified-state changes. Each type's name hides its role. CCmdPro actually holds the schedule list, CCalcNum is the calculator, and IDocListener listens to the notebook. I rename the types together so the header, the implementation and the dependent classes stay consistent. The new names are Notebook, NotebookListener, Calculator, ScheduleBook, WorkingDate, MemoMap, ScheduleEntry and Archive. I keep the member names m_calc, m_cmdPro and m_memoMap as they are so the change stays a pure type rename and member access elsewhere is untouched.

One catch is in ScheduleBook. Its accessor is called WorkingDate(), which would clash with the new WorkingDate type inside the class scope. So I rename the accessor to GetWorkingDate, and its callers need updating. Calculator's header includes calc/Duration.h; it needs to point at calc/DurationParts.h, and I still have to confirm that header exists under that name. The forward declarations written as class Archive in the Serialize signatures must match the real archive class, or the code will fail to link. Every implementation file, view, dialog and test that names the old types also needs a look. The existing tests should pass unchanged apart from the names. The cases worth pinning down are that duplicate listeners are still ignored, that the modified flag is reported only when it actually changes, and that the welcome text still depends on the hour.